On a large archive, the history listing of wheel sets is slower than it should be and uses more memory than it needs. Each match is kept as a full record of several separate texts until the end. With thousands of matches, the files read afterwards become slower too. The wanted listing has exactly the same output as today: the same rows, fields, header, order, spreadsheet-safe handling and not-found messages. It should hold far less per match, and it should not slow down the files read after the matches pile up.

Today `History` gathers a `Found` for every axle that carries an asked-for name. Each `Found` holds the name's index, the wheel-set name as the file holds it, and a whole `Appearance` from `AppearanceAt`. That `Appearance` carries the file's relative path, date, scheme name, car, car number, orientation, axle, run, and both wheels' names. After reading, the rows are sorted by name, date, file, car and axle, and `WriteRows` turns them into CSV. Every row therefore owns about half a dozen small heap texts that live until the end. Thousands of them scatter across the heap while the files that follow are still being read, and those reads allocate a lot.

The match test also does more than it needs. `CarriesName` trims the wanted name for every axle and then trims each side. Afterwards the left side is trimmed a second time just to decide which held name to keep.

I want each row made into CSV the moment it is found and appended to a single growing string. Beside it I keep only a small record: the name index, file time, relative path, car and axle as sort keys, plus the row's offset and size in that string. The sort then runs over these records, and sending copies each row's bytes out in blocks of 64 KiB. I build this as a `Rows` class with its own `CsvStream` that writes into the buffer. I call `Finish` after every row so the bytes land before I measure the size. I considered keeping the `Appearance` and just reserving the vector up front, but that leaves the per-row strings in place, and they are the problem. Sorting the finished CSV text is not possible, because the order needs the date and car as values. The date is formatted once per file and only if that file has a match.

For matching I use an inline `IsName` next to the archive index code, replacing `CarriesName` and `AppearanceAt`, which nothing else should need; that still needs a check. It compares lengths first, takes an exact match at once, and trims only when the text is longer than the name. It keeps the existing rules: a text over `kMaxIndexedText` never matches, and an empty name never matches. It expects the name already trimmed, so I must confirm the names `History` passes in are trimmed. Looping over the sides and stopping at the first hit keeps the old choices: one row per axle per name, with the left wheel's text held when both sides match.

A few details need care. `Rows` keeps a reference to `names`, so it must not outlive them; in `History` it does not. I now check the header's `Finish` result so that a failed write stops before any rows are sent. That means `CsvStream::Finish` must return whether it succeeded, and calling it repeatedly on one stream must be fine; both need a look. `Found(n)` replaces the `none_of` test for the not-found message. The spreadsheet-safe flag is passed at construction for the rows and again for the header, and the two must agree.

A test should pin down output byte for byte: the header, the order across names, dates, files, cars and axles, and padded names in the file that match a trimmed query. It should check that the left text is the one held when both sides match, that an over-long text is ignored, and that a name absent from the archive is reported. It should also cover output larger than one block and the spreadsheet-safe escaping of scheme texts.